Greyed-out class boxes and school buttons on the character form give no explanation. A user who cannot tick "Thief" does not learn that thieves cannot be lawful good, and a screen-reader user gets nothing at all. Each disabled box or school button should explain itself on hover and in its accessible description. Offered ones should carry no such text, and the text should stay current as the user clicks.

The form already mirrors the model's enabled state onto its controls in mirrorModel, and the model can say why something is refused through reason() for class boxes and schoolReason() for schools. That text never reaches the widgets, though. I plan to add a mirrorReasons step at the end of mirrorModel that writes each reason into the control's tool tip and accessible description. Qt shows tool tips on disabled widgets, so hovering works, and the description serves screen readers. An empty reason clears both, which keeps offered boxes silent. I only set the text when the tool tip has changed, so repeated mirroring does not fire needless accessibility updates. An alternative is a status-bar message on hover, but that misses screen readers entirely.

The test needs to pin down several things. First, the initial state: ThiefBox is disabled with "Thieves cannot be lawful good", and RadioButton1 reads "Elves cannot be abjurers". Second, a real hover shows that same text. Qt shows tips only in the active window, so the test has to activate the form and wait for it before moving the mouse. Third, clicking FighterBox gives RangerBox "Elf fighters cannot add ranger" and leaves MageBox empty. Fourth, clicking it again clears the tool tip and description on all four class boxes, which proves the text follows each click and does not linger.